The editor window's title only ever shows the program's name, such as "Quillmap". The title should show which drawing is open, for example "流程图.QMP - Quillmap" or "未命名 - Quillmap" for a new one. It should also mark unsaved changes with an asterisk, so users can see what they are working on and whether it needs saving.

Right now the EditorWindow constructor sets the window title once from desc.title and never touches it again. So opening a file or editing a drawing does not change it. The title has to depend on the document: its displayName() and whether isModified() holds. Both can change after any edit, undo, or open. EditorView::refresh() is the single point where the widgets catch up with the editor. I'll have it emit a new refreshed signal, and the window will rebuild its title in a slot when that fires. To do that, I keep desc.title in a QString member, and the comment on WindowDescription::title should say it is now the trailing program name.

For the modified mark, I'll use Qt's "[*]" placeholder together with setWindowModified instead of adding "*" myself. Qt then shows or hides the asterisk by itself. Because of that, tests should read windowHandle()->title(), where the placeholder is already resolved. A test should check the untitled name, the name after opening a file, the asterisk after a change that is marked modified, and that the asterisk goes away when the document is no longer modified. The old tests that compared windowTitle() against the bare program name need updating.